When a map is removed, the hotzones on it or linking to it leave the cache, but their alarm marks stay behind. Because the database can hand out the same ids again, a newly added hotzone or hotspot can show alarm marks that belonged to a removed one. A new zone or spot should always start with no marks, and a zone removed with its map should lose its marks. A removed spot's marks should still remain until cleared.

Today `CHotzoneManager::AddElement` and `CHotspotManager::AddElement` insert the row, write the new id into the record and put it in the cache. They never touch the mark maps keyed by id. `CHotzoneManager::Update` handles map removals (event 21, p1 2) by erasing zones from `sm_oHotzoneMap` whose `m_nEmapId` or `m_nParentEmapId` matches, and it also leaves their marks alone. Ids are probably reused because the database gives out the largest id again after a delete. When that happens, the stale entries attach to the new object.

I want to fix this in two places. In `Update` I gather the ids I erase and drop their marks afterwards, because a zone that is gone should keep none. Spots are different. Their marks are meant to outlive the spot until cleared, so clearing them on removal would change that promise. For that reason I also clear marks under the new id in both `AddElement` methods. That covers reuse no matter how the stale marks got there, including marks set on a removed zone's id after it went away. Marks live under a separate mutex (`m_hCriticalSection` for spots), so I switch the cache lock to a `unique_lock` and release it before taking the marks lock. That way the two locks are never held together here. The name-check-to-insert guard in the zone add stays intact. Both header comments need updating to say that a new record has no marks and that zones removed with a map take their marks with them.

The test should remove a map that holds a spot and is the target of a zone. It should then check that the spot's marks are still there and the zone's are gone, with the read leaving the list untouched. Next it should mark the zone's id again, add a new zone and a new spot, assert they get the same ids back, and check that both start without marks.